Drawing PostScript and EPS previews through Ghostscript has a few loose ends. The interpreter gets the caller's whole environment, so variables such as GS_OPTIONS or GS_LIB change how it runs. A document can write files into the interpreter's folder, including the document it is drawing, and nothing bounds how much it writes. A document that changes the page size gets its picture quietly rescaled. A document that keeps showing pages keeps the preview waiting. The preview should come from the first page only, at exactly the size asked for, with gs confined to reading.

Today `Interpreter::start` spawns gs with `spawnTiedChild` and `environmentWithTemporaryFolder(folder.path())`, which probably passes the caller's environment through with TMPDIR pointed at the private folder. The private folder is both gs's working folder and its temporary folder, and the document sits there as "document", permitted by `--permit-file-read=document`. `run` reads standard output until gs closes it. `drawWithGhostscript` then waits for the exit status, rejects a non-zero one, decodes the PNG, and if the size is wrong it calls `scaleBitmap`.

That arrangement causes several problems. GS_OPTIONS, GS_LIB and GS_FONTPATH from the caller reach gs, and fontconfig reads its configuration from the environment, so the interpreter's behaviour depends on whoever launched us. Under -dSAFER gs lets a document write, rename and delete within its temporary folder. Because that folder is the same one that holds the document, the document can be rewritten, and a document reached through a link would be written through to the user's file. The disk can also be filled. Reading until EOF means a document that shows pages without end runs until the deadline. Rescaling hides a document that set FIXEDMEDIA or the page device aside, when it should be refused.

My plan is to give gs a working folder, "work", inside the private folder, with the document one level up as "../document". The permission and the `run` in `drawingJob` both use that relative name, so no machine path with ":" goes into the permission. TMPDIR points at "work/none", which is never created, and PostScript cannot create folders, so a document can write nothing at all. The environment becomes only that TMPDIR. As a further bound I add a file-size rlimit of 16 MiB. That needs the renamed `spawnChild` with `ChildProgram`'s `fileSizeBytes`, and SIGXFSZ restored to its default in the child. Those changes belong to the process code and are outside this file.

I could keep reading to EOF and add a page counter in PostScript, but a document can redefine showpage, so I would rather watch the output itself. A small `PNGStream` follows chunks without decoding them. After 24 bytes it checks the signature, the IHDR length of 13, the type, and the width and height, so a wrong size is refused before gs draws more. Then it walks the chunks: an 8-byte length and type, the data, and a 4-byte checksum, capping the length at 0x7fffffff. At IEND it trims the buffer and reports the picture complete. `ByteReader` throwing `ReadError` maps to refused. Since the drawing ends with its first page, `drawWithGhostscript` kills the group rather than waiting for a status. EOF before IEND now means no picture, and a PostScript error before the page ends gs that way too. The decoded size must match exactly, so `scaleBitmap` and the `sys/wait.h` include go.

There are edge cases to handle. Chunks and even the header can be split across reads, so the state has to carry over: `headerChecked_` and `next_` track that, and each call goes back over the accumulated buffer from `next_`. The limit check stays on accumulated bytes. `mkdir` failing makes `start` fail.

Tests should cover several cases. A document that sets its own page size is refused. One that loops showing pages still yields its first page quickly. One that tries to write a file produces no file. GS_OPTIONS in our environment has no effect. And the stream should be fed one byte at a time to confirm that split chunks parse the same as whole ones.